When the image path names a pipe or terminal rather than a file, the D88 reader can open it but cannot seek in it. The open then succeeds silently, as though the image held no disks, and the run looks like it worked. Such a stream should be rejected as not an image file, the same way an unreadable stream already is.

Today `Open` reads the first disk header through `ReadDirect` and refuses the stream only when `offset == 0 && readfailed`. `readfailed` is set only when `fread` leaves the stream in error. `ReadDirect` first calls `fseek`, and if that fails it returns 0 without touching the flag. On a pipe or a terminal the seek fails, so the header read quietly comes back with nothing. `Open` then takes that as the end of the disk table and reports an image with no disks instead of a failure.

The narrowest fix is to treat a failed seek as a read failure: set `readfailed` before returning 0 in `ReadDirect`. An alternative would be a separate check with `fstat` in `Open`, but that duplicates what the read path already learns. It could also misjudge odd streams that can seek despite their type. The flag keeps one meaning: the stream could not be read. Positions outside the range `ReadDirect` accepts still return 0 without setting the flag, because that is a bound check, not a stream fault. I'll update the comment in `Open` to name pipes and terminals. A test should feed an image through standard input as a pipe and expect the run to fail rather than report no disks.